The fiefs window works out which kingdom a fief would join under the chosen lord with its own copy of the rule. GiveFief follows that rule when it actually hands the fief over. The window's copy can drift from the real rule, so the kingdom label can disagree with what giving the fief does. The window also tests a stack's prisoner flag with a raw bit check, and other parts of the editor each keep their own version of that check. The window should show exactly what giving the fief produces, and prisoner stacks should be recognised the same way everywhere.

ShowKingdom takes the lord from the selected row, or the fief's own lord, and then works out the faction itself. For a hero it uses the hero's faction. For the player it uses the player's kingdom from PlayerKingdomOf, but only when Refusal is empty. In every other case it keeps fief.Faction. KingdomOf, which GiveFief relies on, has its own version. It expects a lord that already passed the check and dereferences fiefs.Lord(lord) without a null test. That is why the window could not simply call it for a lord the check refuses.

My plan is to make KingdomOf total: a refused player falls back to fief.Faction, and so do nobody and an unknown troop. I then add a small wrapper, KingdomWithLord, that builds the PlayerKingdom from the globals and calls KingdomOf. The window calls that wrapper, so one rule serves both the display and the give. Keeping the inline branch in the window would leave two copies to keep in step.

Edge cases to cover: lord kNoLord or any negative value; a positive id with no hero behind it; the player with a non-empty Refusal. The prisoner test in StackRowText and ShowStack becomes IsPrisonerStack, which I move into the shared stack header. The other local helpers and `& 1` checks elsewhere switch to the same function, or to HasPrisonerFlag, which it calls. Tests should pin down KingdomOf for each of those lord cases, and check that the label and the faction after GiveFief agree.